On the printed page a frame comes out as a plain bordered box with its caption inside, which does not match how the screen draws it. The printed frame should look like the screen's: the caption sits at the top, and the border line runs through the caption's middle and stops short of its letters. Checks on the page's extent and on how close borders come to other items should use the box as it is really drawn.

Today the frame case in Constructor copies the font and sets Borde true, Relieve false and the position from origen plus kMargenXCuadro and kMargenY. After that the frame is handled like any bordered text. AreaDibujada returns the item's box, plus whatever text overflows it, inset by kMargenTextoBorde. So the rectangle runs around the whole item, and the caption sits inside it like a label. I will mark frames with a new flag, Cuadro, that is set in that branch. I prefer a flag to guessing from Origen, because it says plainly what the item is and the drawing code can test for it directly.

I will add two helpers. AreaTituloCuadro gives the caption's measured rectangle at Top, kMargenTextoBorde in from Left. CajaCuadro gives the box, starting half the caption's height below Top. When the caption is empty or only blank, the box starts at Top. AreaDibujada returns the item's box united with the caption area for frames, because the caption can be wider than the item.

The painter has to draw CajaCuadro and blank out the line behind the caption's letters. The border-gap test has to measure from CajaCuadro. A test should pin down that a frame's caption ink keeps clear of the other border lines and that its own top line stops short of the letters.